Reading the tags of a WAVE file causes trouble in two ways. The reader opens the file again by its path after the header check. If something else has been put at that path in the meantime, such as a FIFO, the tags come from the wrong thing or the reader blocks. Crafted tag chunks can also cost a lot of memory or time: compressed or encrypted ID3v2 frames, huge pictures or INFO lists, and endless frames or chunks. Tags should come from the very file that was checked, with bounded work, and readable tags should still be returned.

Today `WaveFileTags::Read` takes a path, sets `item.InPath` to it, and hands the path to TagLib through a read-only `TagLib::FileStream`. TagLib then parses the whole RIFF file. Before that, `TakeWaveFile` has already run `ProbeWave(path)`, which opens the file, checks the header and closes it. So the file is opened twice by name. Whatever sits at the path on the second open is what TagLib reads. If that is a FIFO, the open or the reads can hang the listing. Also, TagLib decides on its own how much of each chunk to load and how to treat frames. A compressed ID3v2 frame that inflates to a gigabyte, a multi-megabyte INFO list, or thousands of frames or empty chunks all cost whatever TagLib chooses to spend.

I'll fix the first problem by passing the opened file along instead of the path. `ProbeWave` gets an overload that takes a `platform::File&` and leaves the file open, as `OpenWave` does. The old one-argument form just forwards to it. `TakeWaveFile` keeps that file and passes it to `WaveFileTags::Read(platform::File&)`. `Read` no longer knows the path, so it can't fill `InPath`. Callers that relied on that still need a look. The fuzzer has to change too: it writes the input, reopens it for reading and returns the `platform::File`.

For the cost problem, I could tune TagLib or wrap its stream with limits, but TagLib still drives the reading and inflation. I'd rather copy out only what I need, within limits I control. A `WaveTagChunks::Read(file)` pass walks at most `kMaxChunks` chunks and keeps the ID3v2 and INFO bodies if they are small enough. An `Id3v2TagFilter` walks at most `kMaxFramesWalked` frames and drops compressed or encrypted frames. It also has to undo 2.3 unsynchronisation and cope with an extended header. If neither chunk is found, `Read` returns an empty item and TagLib is never touched. Otherwise I build a minimal WAVE in memory: a fixed 16-bit stereo 44100 Hz `fmt `, an empty `data`, then `ID3 ` and `LIST` chunks. TagLib parses it through a `ByteVectorStream`, so nothing it reads can exceed what was copied, and the path is never reopened.

The edge cases follow from that design. A frame that is passed over must not cost the rest of the tag. The artist should survive next to a compressed, an encrypted, or a 2.4 compressed-with-data-length title. A 2 MB APIC before the title should not hide the title. A title beyond `kMaxFramesWalked` frames is lost, and that is accepted. An INFO list of 2 MB is passed over entirely rather than cut. INFO behind `kMaxChunks` empty chunks is not reached, but INFO behind a handful of them still is.

The test file needs its existing case moved to opening a `platform::File` and calling the new `Read`. The `InPath` expectation goes away. A table of crafted cases then checks the title and artist for each of the situations above. The unsynchronised 2.3 case with an extended header should come out as the UTF-8 "\xC3\xBF" followed by "x". For the "a few empty chunks" case I take the first 80 bytes of the empty-chunk run and expect "info" to be read.

Finally, one test should pin the file-not-path behaviour. It writes a wave with an INAM of "kept" and opens it. Then it unlinks the path, puts a FIFO there with `mkfifo`, and expects `Read` on the open file to still return "kept" without blocking. That test needs `sys/stat.h` and `unistd.h`.